The customer-portal (vOVE) features don't work today. The main window's "Opłaty vOVE - lista" and "vOVE" entries under the lists and tools menus do nothing. The timer that posts vOVE payments has nothing behind it, and a portal upload shows no progress in the main window. Operators need to open the vOVE payments list, post payments on schedule and run the portal upload with visible start, progress and completion. That way they can see whether it succeeded and how many items failed.

The program-hooks installer already wires the main window to subsystems it can't depend on directly: the KSeF windows, ImportPa, the wholesale address index and the monitoring exports. The vOVE pieces were never connected. The timer slot `mw.timers.postVoveOplaty`, `mw.openOplatyVoveLista` and `mw.startPortalUpload` stay empty. The portal upload view, which reports start, each step and the final outcome, has no callbacks either. I'll follow the existing pattern here rather than have the main form include the payments and printouts headers itself. That keeps the form ignorant of those modules. It also lets a missing hook fall back to `notAvailable`, as the KSeF list entries do.

The work is to assign `PostVoveOplaty` to the timer, open `FormOplatyVoveLista` modally, and point `startPortalUpload` at `TVoveWysylka::Create`. The portal view's `started`, `step` and `finished` callbacks forward to `FormGlowny`'s `ShowVoveStarted`, `StepVoveProgress` and `ShowVoveFinished`. Each one checks `FormGlowny` first, because the upload may report after the main form is gone or before it exists. On the menu side, the list entry calls the new hook or reports it unavailable, and the tools "vOVE" entry calls `VoveWyslijClick`. That handler probably still needs a look to make sure it goes through `startPortalUpload`. The existing installer test should also check each of the six new hooks, the three main-window ones and the three portal callbacks, so that none can silently stay empty.